The command-line tool should build and run without Qt, but the JSON run record still depends on Qt's JSON classes and Qt string and date types. That is one of the last things tying it to Qt. It also loses information. Names taken from the system, such as the test directory, volume label, device or an undeleted file, are not always valid UTF-8. Today those bytes are quietly replaced, so the record no longer says which folder or volume was used. Failed runs also record the error text and code but not the kind of failure, which a script reading the record needs in order to react.

Right now RecordObject builds a QJsonObject from a RunRecord, and RecordJson serialises it through QJsonDocument::toJson into a QByteArray. Every string field goes through QString: program, version, directory and the file-system fields directly, and the error text and undeleted file names via QString::fromStdString. Times pass through QDateTime, converted to UTC and printed with Qt::ISODateWithMs. PassKindName returns a QString. The failed branch writes only "error" and "errorCode".

I'm moving this to nlohmann::json, which the drive-list and preset-list formatters are switching to as well, and the record will come back as a std::string. The obvious alternative is to keep QJson here and only convert at the edges. That would leave Qt linked into the command-line build for this one file, which defeats the point. It would also keep the lossy decoding, since QString::fromStdString replaces invalid bytes. nlohmann needs valid UTF-8 too: by default dump throws on invalid UTF-8. So every string that comes from the system or from the user has to go through EscapeInvalidUtf8 from platform/TextRules.h before it goes into the tree. That covers the directory, program, version, the four file-system fields, the undeleted file names and the error text. Constant strings such as the kind names, "MB/s", FileAccessName and RunResultName come from the program itself, so they can go in as they are.

The output should look the same to existing readers as far as possible. QJsonObject keeps its keys sorted, and nlohmann's default object type is map-backed and sorts too, so key order should survive. toJson indents by four spaces and ends with a newline, so I'll use dump(4) and add "\n". Flags still become booleans and counts plain integers. The size_t sample counts no longer need the qint64 cast, because nlohmann writes unsigned integers natively. kBytesPerMB I'll cast to std::int64_t so it stays a plain integer whatever its declared type. Pass samples can go in directly as a vector. Double formatting may differ from Qt's in the last digits, which is probably acceptable, but I'd like a test to show what it produces. The summary object starts as Json::object(), so "{}" is written when there are no passes, not null. The undeleted list starts as an empty array.

The failure kind goes in only when the result is Failed and failureKind is not FailureKind::None. That way an ordinary failure without a classified cause keeps its current shape.

This has effects elsewhere. RecordObject goes away, so anything that used the QJsonObject form needs a look. Callers of PassKindName now get a const char*. RecordTimeText replaces the local TimeText, and it needs the RunRecord time fields to be in whatever non-Qt type they now use. I still need to check where that function lives and that it keeps UTC with milliseconds. The code that writes report files has to take a std::string where it took a QByteArray.

For tests, I'd pin down the following. A directory or label containing an invalid UTF-8 byte must not throw, and must come out escaped rather than replaced. "failureKind" must be absent for complete runs and for failures of kind None, and present otherwise. "minimum" must appear in a summary only when the threshold is above zero. A Play-only run must have only a "Play" summary. Flag parameters must be JSON booleans. The text must end with exactly one newline. I'd also add a comparison of a fixed record against the expected text, so that key order and indentation stay stable.